The results pane of a document window is an empty four-column table. It never shows the results of the item selected in the structure tree. It does not follow type changes. The reports cannot print it without going through the whole window. The pane should show the selected item's results with rolled-up statuses and group colours, as the window presents them. It should react when a document loads, when the selection moves and when an item's type changes. The main window should be able to tell when its table has keyboard focus. The light report and the PDF description should print exactly what the pane shows.

Right now `DocumentWindow` builds a bare `QTableWidget` named "sgResults". It has four columns, a stretched last column and no vertical header, and nothing ever fills it. `resultsTableHasFocus` asks the table widget itself for focus. The report code (`printedTableRows`, `reportDescription`) takes the `DocumentWindow` and the `AppContext` and probably rebuilds the rows itself. So the printed table and the one on screen are not guaranteed to agree.

I want a `ResultsPanel` to own the table and its result texts, in place of the raw widget. I construct it with the context, the document, the main window's clipboard buffer and the splitter. `watch(m_model, …)` gets a callback that returns `selectedNode()`, so the panel can refresh when the model changes the node it is showing. Passing a lambda keeps the panel from depending on the tree view. The header swaps the member and the forward declaration, and it exposes `resultsPanel()`. That lets `MainWindow` hand `panel->table()` and `panel->texts()` to the report functions, which now take a `ResultsTable` and `ResultTexts`. The CLI can then build the same table without a window. The old wait cursor around `printedTableRows` goes too, since the rows come from a table that already exists. The comment says the table must outlive the report's drawing, and the panel owned by the window covers that.

The hook points are easy to pick. `documentLoaded` calls `rollUpStatus()` after selecting the root. `selectionChanged` calls `showItem(selectedNode())`. `changeSelectedType` rolls up again, because group colours and statuses depend on types. Focus is the subtle part. The panel has more than a table, so `hasFocus()` on the panel would be wrong. I use `hasTableFocus()` and connect `focusChanged` to `m_main.updateMainControls()` so copy and other actions refresh. `showItem` must accept a null node, because the selection can be empty.

Tests should check four things. Selecting an item fills the pane. Changing its type updates the rolled-up status. The light report rows match the table at the same level and sub setting. The window reports table focus only when the inner table has it.